The counter formatting tests are more granular than they need to be, and one of them locks in an internal detail rather than behaviour callers rely on: that the three-digit and two-digit formatters hand back the same `NumberText` buffer, which the next call overwrites. That makes the formatting code hard to change without breaking tests. I want a leaner suite that checks only the visible results: zero-padding and clamping.

Right now `formatThreeDigits` and `formatTwoDigits` each have their own leading-zero test, and a separate test asserts that both return the `NumberText` pointer and that the first result reads "05" after the second call. The formatted strings matter to callers. The pointer identity and the overwrite do not, so that test freezes a storage choice. It should go. I could loosen it instead, for example by checking only that each result is correct right after its own call. But the leading-zero and clamping tests already cover that, so a weaker copy would add nothing.

I'm also folding the two leading-zero tests into one `DigitsKeepLeadingZeros` test. They check the same property with the same kind of assertions, and one test reads fine. The expected values don't change: "000", "007", "060", "123" and "999" for three digits, then "00", "03", "10" and so on for two. The clamping test for out-of-range input also stays as it is, including "00" for -1 and for the minimum int, and "99" for 100. The HUD and player-controls suites are being trimmed the same way, so those files change too, including an include that one of them may no longer need.